The data module's sources each keep their own private copies of the same small helpers: the A-to-Z lower-casing used for name comparison, the closed-dataset check, the count query and the user-filter test. They also repeat the same try/catch that shows an error dialog and returns a fallback. The copies have already drifted; the count helpers, for one, read the result differently. I want the user and password code to use one shared set of helpers, with the same visible behaviour: the same messages, the same fallback values, and the same silent failure for the user-name check.

In the users part of TFirebirdDataModule, an anonymous namespace holds lowerLatinLetters, userColumn with an inline check that throws sql::DatabaseError with "%1: Cannot perform this operation on a closed dataset", and a two-argument countOf that opens a query and reads the column named CNT. CheckPassword and ChangePassword each wrap their query in a try that catches common::Error, calls common::ShowErrorMessage, and then returns false or nothing. IsUserNameExists catches common::Error too, but returns false without showing anything. The ticket and truck sources carry near-copies of the same pieces. The truck file's countOf, for instance, takes an optional bind callback and returns 0 on eof by reading column 0. These are the copies that have drifted.

The fix is to stop defining these helpers per file and include one shared header, data/modulesupport.h, which the other data-module sources are switching to as well. I considered keeping each file's copy and just aligning them. But the try/catch shape is the bigger duplication, so I'm folding it into a wrapper: reportFailure takes a FailureReport::cause() policy, the work as a lambda, and a fallback value for functions that return one. A sibling, ignoreFailure, covers the quiet case. That keeps each method's SQL readable and in place, and the error policy becomes one visible argument instead of a catch block to check by eye.

The three methods need care. CheckPassword has to keep returning the lambda's result on success and false on failure. ChangePassword returns void, so it uses the form without a fallback. IsUserNameExists can't return from inside the lambda, because ignoreFailure presumably returns nothing useful, so I introduce a local found flag. It is set only after usrId is assigned from the USRID column. If the query finds no row, found stays false and usrId is untouched, which matches the old early exit. userColumn calls requireOpen instead of its inline check. I expect the shared version to throw the same message, since the ticket file's removed copy matches this one word for word, but I'll confirm that.

Besides this file, I still need to check whether anything left here calls lowerLatinLetters or countOf. If anything does, it now resolves to the shared definitions. A shared countOf shaped like the truck file's would read by position and return 0 on an empty result, not read CNT by name, so any caller here has to be fine with that. The shared header must also pull in what the lambdas need, and the other module files drop their copies in step, so no duplicate definitions clash.

A test should pin down the following. When the password query fails, CheckPassword returns false and shows exactly one error message. ChangePassword shows the message and does not propagate the error. IsUserNameExists returns false on a database error without any dialog, and leaves usrId unchanged when no row matches. userColumn on an inactive users dataset throws with the closed-dataset text that names the dataset.